When the bar starts or redraws, a button cannot tell whether the icon it will show for a file is already in the icon cache. So it cannot pick between showing the icon at once and putting the work off. We want a cheap way to ask this, so that start-up does no icon work it can skip.

The cache keeps a file's own icon under a key built by keyOf. That key holds the side, the dpr, the file's time stamp and its size, so a changed file misses the cache. The type icon is keyed by side, dpr and file name only, and typeIcon builds that key inline. A null pixmap stored under the own key probably means "this file has no icon of its own, show the type icon instead". A lookup has to follow the same rule. The own entry must exist. If it is not null it is enough. If it is null, the type entry must also be present.

I move the type key into a helper, typeKeyOf, and have both typeIcon and the new check use it, so they cannot drift apart. For the own key I use cache().object rather than a plain contains, because I need to know whether the stored pixmap is null. keyOf still reads the file's info, which is a small cost, but it is much cheaper than making an icon. The header needs the declaration, and the button code still has to be changed to call it. A test should cover four cases: own missing gives false, own non-null gives true, own null with type cached gives true, and own null with no type gives false.